Two tables in the cut tests do not match the project's formatter. In Cut.Inequalities, the trailing comments on the case rows carry one extra space before the `//`. In Cut.Errors, several lambdas sit on one line, and at least two of those lines run past the column limit. A formatter check or an automatic reformat therefore flags this file even though no behaviour has changed. The file should come out of the formatter unchanged, with every test case and expected error message left exactly as it is.

Cut.Inequalities builds a table of cases from lo, hi, a four-number constraint and two expected emptiness flags. Each row ends with a comment describing the inequality. The comments are aligned, but one column too far right: three spaces follow the longest rows instead of the two the formatter uses for trailing-comment alignment. Cut.Errors pairs an expected error string with a lambda that calls cut_inequality or cut_equality with a bad constraint. The lambdas are written inline, like `[&] { cut_inequality(...); }`. The cut_inequality entry with the three-row matrix and the matching cut_equality entry are too long to fit on one line. When a braced list element holds a lambda that has to break, the formatter expands the lambda body onto its own lines. The other entries follow the same pattern for consistency.

I'll make the file match what the formatter produces, without touching meaning. In Inequalities, each trailing comment moves one column left, so the widest rows have exactly two spaces before `//`. In Errors, every lambda becomes `[&] {` on the entry's line, the single call on the next line indented two more spaces, and `}},` closing it. I'm applying this to all five entries, including the short ones that would fit, because the formatter treats the lambdas in the list uniformly. Handling each one differently would probably just be undone by the next reformat. Another option is to wrap the long matrix arguments and keep the lambdas inline, but that doesn't match the formatter's output, so the check would still complain.

The data must stay byte-identical. That covers the lo/hi values, the constraint vectors, the empty_with and empty_without flags, the matrices and singles passed to the cut functions, the a, b, c arguments, and the error strings, which still include their trailing newline. The comments keep their text, and only their column changes. None of the code outside these two tables needs to change.

No new test is needed. The existing assertions are the check: every Inequalities case and every Errors case should pass exactly as before. I'll confirm that by running the suite and checking that the formatter leaves the file untouched.